The prompt-center tests are brittle in two ways. A fake filter call crashes if it is withdrawn without a withdrawal callback attached. The "already decided" note check also reports an unreadable mismatch when it fails. Withdrawal should tolerate a missing callback, and text failures should print readable strings.

The test helper FilterCall has a withdraw(bool answered) method. It sets withdrawn and then unconditionally invokes tellWithdrawn(answered). tellWithdrawn is probably a std::function that only some tests assign, so a test that withdraws a call without wiring it up invokes an empty function. That throws or aborts instead of just recording the withdrawal. I am guarding the call so an unset callback is skipped, while withdrawn is still set in every case. The alternative is defaulting tellWithdrawn to a no-op at construction, but a guard at the call site is smaller and clearer in a fake. I still need to check which other tests in the project rely on this helper.

In the crossed-answer test, the alreadyDecidedNote text is compared as QString against QStringLiteral. On failure, gtest may not print QString readably. Converting with toStdString() and comparing against a plain string literal gives readable output. The expected wording stays the same, and the test still pins the visibility, the plain-text format, and the queue size of 1.